The result output of the symmetric networks (sections 1.1 and 8) is assembled by each section from shared pieces: the header at the first step, the row-counter reset, and rows on table steps. This duplicates the sequencing and exposes header internals. The whole result step for these sections should come from one shared place, so their output stays identical and the header detail stays private.

Today the shared header declaration exports writeSymmetricHeader, and Sec11::Rezults carries the logic itself. At j == 1 it writes the header and sets g.NROW to 0. Then, whenever tableStep(g, j) holds (j == 1, or NSC > 0 and j % NSC == 0), it writes a row with the "00000" mask. Section 8 probably repeats this same sequence, so the ordering of header, reset and row exists in more than one copy and can drift apart. The NROW reset has to happen before the first row, which is easy to get wrong in a copy.

I will move the whole sequence into a shared writeSymmetricResults next to writeTableRow. I will also put writeSymmetricHeader in an anonymous namespace and drop its declaration from the header, so only the complete step is reachable. Sec11::Rezults becomes a single forwarding call. The section 8 caller still needs a look, and it should get the same one-line forward. The alternative is to keep exporting the header and let each section compose the pieces, but that keeps the duplication this change is meant to remove. A test should check that the output matches the previous behaviour: the header only at j = 1, NROW reset there, a row at j = 1 and every NSC steps, and no periodic rows when NSC ≤ 0.